The user's habit ratios for aggression and for calling flop bets without a pair are each defined more than once. There are local copies in the heads-up postflop logic, in the turn-versus-bet logic and in the turn helpers, under differing names. These copies can drift apart. I want a single shared definition of each ratio that every decision path uses, so the bots read the same numbers everywhere.

This file defines its own AggressionRate and FlopFloatRate. Both are HabitRatio calls over lngHumanAggressiveActions/lngHumanAggressionChances and lngHumanFlopCallsNoPair/lngHumanFlopBetsFaced. The turn helpers define the same two as AggressionRatio and FlopCallRatio and declare them in their header. The turn_vs_bet namespace keeps yet another anonymous-namespace FlopCallRatio. The formulas match today, but nothing keeps them in step. The shared habit header already declares StabRate and PlayRatio next to HabitRatio, so that is the natural home. I will declare AggressionRatio and FlopCallRatio there with comments stating count / (chances + 1), following StabRate. Then I drop the copies here, in the turn helper source and header, and in turn_vs_bet.

I keep the turn-side names rather than this file's names. Fewer callers have to change that way. Here only AggressiveFloater and DunvikSecondBarrel switch over, and the 0.6 and 0.2 thresholds and the comparison directions stay as they are. The definitions still need to go into the shared habit source, which probably sits next to StabRate's. An unnamed-namespace copy would shadow the shared function and silently take its calls, so all copies must go. A test should pin that both ratios equal count/(chances+1), including zero chances, and that AggressiveFloater and DunvikSecondBarrel flip at the same thresholds as before.